Our end-to-end tests have no coverage for a portal that is killed partway through a large download and then restarted. We need to show that the second run resumes from the bytes already on disk and fetches only the rest, instead of starting over. Today the test nginx serves files too fast to interrupt reliably. It also records too little per request to tell what a resumed run asked for and what it received.

The test nginx wrapper starts nginx with no bandwidth cap. Its access log records only status, request URI and user agent, and `AccessLog()` parses lines with exactly three tab-separated fields into `Request`. With no cap, a 32 MiB file arrives before the test can kill the portal mid-transfer. Even if the kill lands in time, the log can't show whether the restarted download sent a Range header or how much body nginx returned. I'll add an optional per-server byte rate, set before `Start()`, so the test can slow delivery instead of depending on timing luck. The log format grows `$http_range` and `$body_bytes_sent`, and the parser expects five fields, filling `range` and `bytesSent`.

nginx writes "-" for an absent header, so `range` carries that marker, and the header comment should say so. The limit goes into the config when it is written, so it only takes effect on the next `Start()`, and the test must stop and restart nginx. The test should pin down four things. The first request for the big file has no Range. The second asks for "bytes=kept-". The second returns 206. The second sends exactly size minus kept bytes.